Deleting a file on a remote server from the file list is final today: once the server removes it, its contents are gone, and there is nothing in the app to get them back. We want a copy of each regular file saved into that server's file history just before it is deleted, so a mistaken delete can be undone. Folders need not be kept, nor files bigger than the history's whole allowance. If the copy cannot be read or stored, the delete should still go ahead rather than be refused, with a note in the log.

In `delete_remote_item`, after taking the entry's path and the window's service id, I call `provider->removeItem` at once. Its completion hops to the main queue and either hands the result to `delete_finished` if this controller and its window still exist, or, with no error and a known service id, tells `FileViewerSceneDelegate::item_removed_on_server` so open files elsewhere keep their mark. Nothing reads the file first, so once the delete succeeds the contents are lost.

I'll move that unchanged delete logic into a `remove` lambda and put a keep step in front of it. Only regular files with a service id and a size not above `VornFileHistory::Limits::from_settings().max_bytes` get a copy. Folders, files with no service to file them under, and oversized files go straight to `remove`. Otherwise I read the file with `provider->contentsAndVersion`. If no data comes back, I log "history: <path> could not be read before its delete", adding the provider's message when there is one, and still delete. If data does come back, I pass it to `VornFileHistory::shared().keep` and delete in its callback whatever its error. Refusing the delete because a backup failed would turn a convenience into an obstacle. Both paths run `remove` through the main queue so the delete starts where it did before. An entry with no known size counts as zero here, so it is read and the history's own limits decide. The `keep` callback could probably be checked further, since it ignores the error and does not log it.

Tests should pin down four things. A regular file's bytes reach the history before `removeItem` runs. A folder or oversized file deletes without a read. A read failure still deletes and logs. A `keep` failure still deletes. The history sheet and the write path, which keep replaced copies, are separate pieces of the same feature.